When a file that already exists is restricted to its owner, the restriction does not hold under Wine: the file ends up accessible to everyone rather than only the owner. It should be limited to the owner on Wine exactly as it is on Windows.

Today OwnerOnly::Apply handles a file that existed before we tried to create it, so its creation ignored our security attributes. It calls SetSecurityInfo with SE_FILE_OBJECT and passes only the DACL from List(), with the DACL marked protected. Under Wine that path opens the file to everyone instead of applying our owner-only list. The struct already holds a complete descriptor, the one that attributes.lpSecurityDescriptor points at when Ready() is true. So I'll hand that whole descriptor to SetKernelObjectSecurity with the same DACL and protected flags. That drops the only reason to include aclapi.h, so I remove the include. I'll leave a comment saying why the descriptor is used and not SetSecurityInfo, so nobody switches back.

The return type changes from an ERROR_SUCCESS comparison to a BOOL result. The Ready() guard stays. Probably the descriptor's DACL is the same acl buffer List() returns, but I should confirm it was attached correctly when the descriptor was built. A test should open an existing file, apply the restriction, then read back its DACL and check it holds only the owner entry and is protected, on both Windows and Wine.